The command-line driver tests only pass on POSIX systems with case-sensitive file names. They hard-code "/" as the separator in the expected configuration-file error messages. One of them also assumes that "other" never resolves to "other.XML" through "other.xml". On Windows, or on a case-insensitive file system such as a default macOS volume, these tests fail even though the program behaves correctly. The tests should expect whatever separator the program itself uses and should not depend on case-sensitive file lookup, so the suite passes on every supported platform.

Today the driver tests build their expected messages by joining the canonical program directory, a literal "/", and "Chizuvec.ini". This happens in the "Configuration file ... not found" check and in the "** Error: Invalid setting ... in ..." check. The program builds that path with its own platform separator, so on Windows the expected text and the actual text differ by one character. The fix is to build the expectation from platform::path_separator(). That is the same source the program draws on, so the test follows the program instead of restating a POSIX assumption. Any separator written by hand would just repeat the bug in a different form. The batch tests need the same treatment for "in/e.zip" and "in/" + name, and there a small helper that names a file inside "in" keeps those long expectations readable.

The statistics-line test finishes by running with "other" and expecting "Input file not found", on the reasoning that only the .zip is tried. On a file system that ignores case, "other.XML" answers to "other.xml", so the run would find a file and the expectation would be wrong through no fault of the program. I don't want to weaken the assertion everywhere. Instead the test returns early when file names ignore case, which a shared test_os.hpp helper, file_names_ignore_case(), will report. On case-sensitive systems the check still runs unchanged. The same header carries the other OS seams the sibling tests need, such as background process start, resource limits and environment setting, so it is included here alongside platform.hpp.

The tests should still pin down the exact message text, including the full canonical directory. Only the separator changes, not the strictness of the comparison.